When no device is connected, the notification listener keeps waking up on a timer to look for its collection. That needless polling costs CPU and battery while idle. It should instead sleep until an interface actually arrives or leaves. It should still fall back to periodic searching on backends that cannot report such changes.

Right now `NotificationListener::Run` enumerates paths and tries to listen on each of its own interfaces. If nothing is found, it waits `kSearchPause` on `stop` and looks again, so an idle program with no keyboard wakes up every pause forever. The backend is getting a way to report interface arrivals and departures, `InterfaceChanges()`, which returns nullptr when the backend cannot tell. The collection the listener wants can only appear along with a new interface, so timed polling is pointless when that signal exists. I'll build a `Wakeup` over `stop`, have it listen to the backend's change signal, and wait on its event, forever when the signal exists and for `kSearchPause` otherwise.

I set up the wakeup before the first enumeration. That way an arrival between the search and the wait still ends the wait instead of being missed. Stopping must still end the wait at once, and it does because the wakeup wraps `stop`. The presence monitor and lighting loop are getting the same treatment. A test should check two things with the virtual bus. First, plugging a device in while the listener sits idle wakes it and it starts listening. Second, a backend returning nullptr still re-searches after the pause.